Before any army window is current, the five group menu items (Ctrl+H and the other group shortcuts) are disabled and read "No … Army", so pressing their keys does nothing at all. The items should carry the plain group captions and stay usable. Pressing a key with no army should beep and say in the status bar that no army is selected, so the user knows why nothing happened.

Right now CreateWindowsMenu builds each mnuGroup item with the caption from NoGroupArmyCaption and then calls setEnabled(false). Until SetCurrentArmy rebuilds the menu, the shortcuts are dead: a disabled action never fires, so GotoGroupArmy never gets the chance to complain. I'll leave the items enabled from the start and give them a neutral caption, such as "&Home Army" or "H&orde Army". That means replacing NoGroupArmyCaption with a GroupArmyCaption helper for the state before any army is current. GotoGroupArmy then has to handle having no current army by beeping and putting "No army selected." in the status bar, and I still need to check whether it does that already. The rebuild that SetCurrentArmy does probably belongs in a RefreshGroupMenu helper, which an ArmyCaptionChanged hook can also call when a window is renamed.

Tests come next. The assertions in MenusAsTheyStand that mnuGroup0 is disabled and that mnuGroup2 reads "No Ho&rde Army" go away. A new test checks the five plain captions and that each item is enabled. It then presses Ctrl+H over the MDI area and expects one beep plus the status text. Finally, after CreateArmy, mnuGroup0 should read "No &Home Army" and be disabled, and mnuGroup2 should read "New Army".